On short screens the practice window (Praktika_frm) does not fit. The step picture always asks for its full height. The values panel always asks for room for up to seven values before it scrolls. Together they can push the window's bottom, and the buttons there, off the available screen area, and the user cannot reach the check button.

The window should stand wholly on the screen for every size of system, up to eight unknowns, with every button in reach. Where room is short, the picture should give up some height first, and then fewer values should show at once.

Today `showStep` sets the minimum height of `Znacheniya_scr` to the smaller of the panel's size hint and seven rows. A row is the check button's height plus 6. The picture, `Matritsa_pic`, has a fixed minimum of 160 set in `buildWorkPage`. Neither value looks at the screen, so the window's least height can be taller than the available geometry. Nothing later can shrink the window below its minimum, so the window is pushed off the screen.

I want the screen's room to set the budget. The window already knows how to compute the client room from the available geometry, with its frame, in `roomForClient`. That method is private in the base form, so I move it to protected so this window can call it. Then I measure the window's least height with the scroll area's minimum at zero and the picture at full height. To do this I invalidate each layout from the picture's parent up to the window, activate the top layout and read `minimumSize().height()`. Without that walk, the minimum would still reflect the old settings.

The picture shrinks by however much the window is short of fitting plus two value rows. It is clamped between half and full height, so it never collapses. Then the window's least height is measured again, and the leftover room sets how many value rows fit, clamped from 1 to 7. I pull the 160 into a named constant so both places share it.

Edge cases: `screen()` can be null before the window is shown, and then I keep the old seven rows. The scroll area is reset to zero before measuring so the last step's value does not inflate the result. Even with one row, extra values still scroll.

Tests should pin down that this window, walked to with up to eight unknowns, stands inside the available geometry with all buttons visible. So the screen-fit and design tests add Praktika_frm (and Zadaniya_frm). They share a driver `walkTo` in place of each test's own `open`, and the screen check retries via `QTRY_VERIFY2`, since placement may settle late.